The dashboard's shared image resources (DashboardCommonImages) are registered separately in several views, each with its own private static helper. This duplication is easy to get wrong and drift. There should be one shared way to ensure the images are loaded before a view uses them.

Right now TagGroupHintView.cpp defines a file-static initialiseHintImages that wraps Q_INIT_RESOURCE(DashboardCommonImages), and calls it at the start of the constructor. BarrelItemView does the same thing under a different name, initialiseDashboardImages. Q_INIT_RESOURCE has to be invoked outside a namespace, which is probably why each file keeps its helper above namespace Moxary. Every view that needs the images ends up copying that boilerplate, and the names already disagree. Other dashboard views may have the same pattern, and that still needs a look.

I'll put a single loadDashboardImages function behind a DashboardImages.h header. Its definition can call Q_INIT_RESOURCE at global scope. Each constructor then includes the header and calls the function where the old static helper was called, so nothing changes about when registration happens. Registering the same resource more than once should be harmless, but the shared function could guard it to run only once.

A test should build one of these views and check that a DashboardCommonImages path resolves, for example through QFile::exists.